The run's log is opened by appending, so any file already sitting at the log's name gets written into. That includes a file someone else left there, even one writable by all, or a hard link to a file elsewhere. Each run should log only to a file it creates itself and leave existing files untouched. If every name is taken, the run should continue without a log and say so on standard error.

Today main_openlog opens sys_logpath with "at". A FIFO or link at that name is already passed over for a numbered name, 2 to 9. But "at" happily appends to a plain existing file or a hard link, and the name is predictable to the second, so the file gets written into. Open-with-create plus a check on what was opened would still leave a gap between the two steps. Asking for exclusive creation, "ax", makes any existing entry at the name fail the open the same way, so the existing fallback loop covers files and hard links too. I still need to look at whether file_open honours the "x" flag as an exclusive create on every platform.

If all nine names fail, sys_logfile stays negative. I want a clear line on stderr then, and it should name the plain name. The loop overwrites sys_logpath, so I copy it into a buffer first. The test should do two things. First, plant regular files (world-writable) and hard links at the plain name for every second of the coming minute. Then check that each planted file and the victim are unchanged byte for byte, and that a log of the run still exists. Second, fill all nine names for every second and expect exit 0 with the message on stderr.